Allocating and filling a large tensor, such as a stack of many small matrices written once from front to back, is slow. Most of the time goes to page faults on 4 KiB pages. Large tensor allocations should get transparent huge pages where the system allows it, as NumPy does for big arrays. Small allocations must behave as before, and a system that refuses must still work unchanged.

Today `Storage::create` takes `kHeader + bytes` from `::operator new`, places the `Storage` header at the front, and returns. The kernel then backs the block with ordinary 4 KiB pages. A big buffer written sequentially therefore takes one fault per page. That fault count dominates fill time for large stacks. I want to give the kernel `MADV_HUGEPAGE` advice on the block right after allocation, before anything touches it. Allocating through mmap or aligned_alloc myself would also work, but it would mean changing `destroy` and the header layout. Advising the memory that `operator new` already returns keeps allocation and deallocation exactly as they are.

The advice is only worth it for big blocks, so I skip anything under 4 MiB. madvise needs a page-aligned start. I round the start up to 4096 and the end down, and call it only if a non-empty range remains. The return value is ignored because the advice is only a hint. I need `<sys/mman.h>` and `<cstdint>`. This is probably Linux-only, so portability needs a look. A test should check that large and small tensors still allocate, hold the correct values, and free cleanly, whether or not THP is on.